Several model test files each carry their own copy of the same setup: a heap-allocated run record and results, a delay line, a helper that runs the model and computes its errors, and hand-written loops that fill a run with a target and a mouse. The copies drift apart and make each test harder to read. Every test that needs a run, a simulation or a model-produced mouse should get it from one shared place, with each test still checking exactly what it checks today.

In this file the ModelFit fixture owns unique_ptrs to a RunRecord and ModelResults plus a DelayLine. Its evaluate() calls RunModel at a 1/60 step, then ComputeErrors, and returns ModelRmsError. The recovery test builds its run by hand. It fills Target with two sines, sets the parameters to delay 7, gain 80, damping 150 and reference 30, and evaluates. It then copies ModelMouseTrace into Mouse and resets the parameters to the {2, 20, 20, 0} starting point before the fitting passes. The other model test files repeat the same members and run-then-compute-errors code, and one also reseeds its own noisy lagging mouse. The cause is plain duplication.

I will pull this into the shared support header that the other test files use too. ModelFit inherits the shared bench alongside testing::Test and keeps only its own parameters. evaluate() becomes a call to the bench's rms(parameters). The recovery test asks for a model-produced run with one call and assigns it to the inherited run. It no longer has to restore the parameters, because it never touches them, so the fixture's {2, 20, 20, 0} default stays the starting point. I will drop the memory include here. I keep cmath because the sines may still be used elsewhere in the file, which needs a look.

One thing to watch is the setting I pass to the new run builder, {7, 80, 150, 3}, set against the comment's reference of 30. The builder probably takes spinner units rather than raw parameters, so I must check that the reference really converts to 30. The delay, gain and damping must also reach the model unchanged. The test should still pin down that five passes recover a delay that rounds half-even to 7, along with the other fitted values it already checks.